When an import from a push-spool device finds records it cannot take, such as a PIN that is not an employee number or a date or time that does not exist, they are written to a held-records file and a log line is added. Nothing further reports them: the outcome of the import does not say how many records were held, so callers and any status display cannot show it. The reason texts and the holding logic are also written out inline here, separately from the other log readers. The import outcome should carry the held count, with the same wording and behaviour for every reader.

Today ReadPushSpool builds a vector of held records, each tagged with a reason string written inline at the point of failure. After the loop, if that vector is non-empty, it calls AppendHeldRecords and logs an error naming the count and the file path. The function returns a plain TLogRead enumerator: TooFew, or Whole. The count of held records goes no further than the device log. ImportSteps compares the result against the enumerators and builds its outcome with no held field. So anything that wants to report held records has to scrape logs.

I am turning TLogRead into a small struct with an end member of a new TLogReadEnd enum and a held count. ReadPushSpool returns {TooFew} early and {Whole, held.size()} at the end, cast to int32_t. ImportSteps reads read.end and copies read.held into the outcome. That includes the NotSaved failure path, since the spool has already sent those records to the held file whatever the save does. Rather than keep the append-and-log block here, I call a shared HoldRecords(device, held) in device/RecordHolding. The reason texts become the shared constants kHeldForPin and kHeldForMoment, so every reader holds records the same way and words the reasons the same. HoldRecords must do nothing for an empty vector. AppendHeldRecords already returns early in that case, but the log line has to be skipped too, and I should check that. The durability comment stays with the call. Holding must still happen before push::BeginTake.

Other things to confirm: every reader that returns TLogRead has to switch to the struct, and the Failed path should carry held = 0. Tests should check that a spool with a bad PIN and an impossible date gives held == 2, with Whole, the right reasons in the file, and records still taken. They should check that TooFew gives no held count, and that the outcome carries held both when the save succeeds and when it throws.